Two separate routines keep the API key out of text: one scrubs error messages from the KRX response code, the other scrubs text in the HTTP client. They should share one routine, so there is a single place that defines which forms of the key get masked.

Right now `redact_key(Error&, string_view)` is declared in the KRX response header and defined in its source. It walks every message in `e.msgs` and replaces each literal occurrence of the key with "***". Separately, the API client has its own file-local `redact(std::string, const std::string&)`, which builds a new string with the same substitution. Both skip an empty key, and both match only the exact key text. Keeping two copies invites drift. The HTTP client is also the first place the key shows up, for example inside a URL, so it is the layer that most needs the rule.

I am moving both into a single `key_redact.h` unit that `krx_response.cpp` and `api_client.cpp` each include, and deleting the local copies. The `fetch_price` comment becomes "in any form redact_key knows", because the shared routine will probably also cover encoded forms of the key. The `Redaction.EveryMessageLosesTheKey` test leaves the response tests. Its new test should still check that every message in the chain loses every occurrence, that an empty key changes nothing, and that each form the routine claims to handle is actually masked.